Answers sent back to the page reorder record members alphabetically. The user record and each image-compression result reach the page with their keys sorted, not in the order the code writes them. Records should keep the member order they were written in. That makes the page output stable and readable, and lets tests check key order directly.

Today the command dispatch returns Outcome<json>, and AnswerSlot::resolve takes an nlohmann::json. Plain json stores objects in a sorted map, so any record I build in order comes out alphabetised. By the time the channel encodes the answer, that order is gone. To fix this I switch the value that travels through AnswerSlot (the Sink, resolve, reject and deliver) to nlohmann::ordered_json. I also make every command runner return that type, so compress_images and to_json(user) hand over their ordered results unchanged instead of being wrapped in json(...). I could re-sort keys at encode time, but nothing downstream would know the intended order, so keeping the order through the whole path is the only honest fix. Arguments that are read in can stay plain json.

The test's Answer struct has to take the new sink type. I want the compress test to pin down the exact key order of a failed result: input, output, ok, size_kb, width, height, error. The channel test should then show two things. A plain json table still encodes sorted. An ordered record such as uid, token keeps its written order.